Charts that monitor for a long time build curves with hundreds of thousands of points, and both repainting and the hover hint then get slower as the curve grows, even when the view is zoomed into a small part of it. Painting and the hint lookup should cost in proportion to what is on screen: the columns and points in view, not the whole curve. The picture must stay pixel-for-pixel the same as drawing every point. Curves whose X values are out of order may keep the full, slower path. A test should pin this down.

Painting already has two envelope routines. When a curve's X values are ascending (the curve's XAscending flag), AddEnvelopeByValues walks the points, groups them into column runs by comparing each X offset with the column's rounding limit, and maps only the first, last, smallest and largest Y of each run to pixels. Otherwise AddEnvelopeByPixels maps every point. Even in the ordered case, it probably still touches every value of the curve, including the points outside the view. The hint lookup probably scans every point as well. With 200,000 points this cost is paid on every repaint and every hint lookup.

For ascending X, the points in view form one contiguous index range that a binary search on X can find. That alone is not enough for the full-view case. I want the values looked at to stay under a quarter of the points even when the whole curve is shown, so a column covering thousands of points should be summarised without reading each Y. The approach is to keep Y spans over blocks of points: a minimum, a maximum, and whether any NaN occurred. A run's pixel extremes then come from those spans plus its first and last Y. I am pulling the per-run pixel work out into an AddRun helper that takes such a span. Because the Y mapping is monotonic, the extreme values still give the extreme pixels. A NaN maps to the bottom line and is counted on its own. An empty span contributes nothing beyond the first pixel.

I reject skipping or decimating points because it changes the picture. The test must demand identical pixels, not a close match. Curves with out-of-order X keep the full path, since neither the binary search nor the block spans hold there.

Markers need the same treatment. With details on and about 2,000 points in view, only markers in view should be drawn, and there should be roughly one per visible point. The hint search should start from the cursor's X in the ordered case and look outward only as far as a nearer point is still possible. For a twin curve it must still return the same point.

To test cost rather than timing, the chart needs to report what the last paint did: segments handed to the painter, values visited and markers drawn. It also needs the number of points the last hint search examined. These counters probably need adding. I will compare each against a bound: segments at most 3×640 for the whole curve and 2,100 when zoomed, visited values at most N/4 and 4,500, and markers at most 2,100 and at least 1,900 when details are on.

The test builds two charts from the same random walk. The second gets one extra point at X = -1e-9 right after the first, which breaks ascending order outside the view and forces the full path; its visited count must be at least N. Both are zoomed at the pixel of the middle point, with a thick line and optionally markers, and the rendered images must not differ at all, with enough green pixels to show the curve was actually drawn. For the hint, the twin must find the same X and Y at one index later. The ordered search must examine at most 3,000 points, and the twin at least as many as the found index.